When a netlist line is split into words, values written in braces lose their outer braces. ".tran 1p {t}" comes out as ".tran 1p t", and "{t / 2}" is no longer written as the designer wrote it. Cell-file parsing needs brace groups read without their braces. Netlist lines must keep each braced value exactly as written, as one word, so the generated netlist matches the input.

At present the word splitter has one behaviour. In ScanWords, a word that starts with "{" runs to its matching "}", nested braces counted, or to the end of the text. It is then stored without the outer pair, and a lone "{" stays as it is. That suits cell-file brace groups, but every caller goes through it, including code such as FirstTokenBusWidth that reads netlist lines. So I'll give CWordList a Braces choice, Drop or Keep, and pass it through SplitWords, SplitViews and LineWords::Split. It defaults to Drop so that no current caller changes. I choose this over a separate netlist splitter because the scanning, the normalising of TABs and line feeds, and the view path should stay in one place. I'll pull the depth-counting loop out into a BehindGroup helper that both modes share, plus a NextBlank helper.

With Keep, a group starting with "{" runs to its matching brace and then on to the next blank, so "{x y}z w" gives "{x y}z" and "w". An unclosed "{a b" runs to the end, "{}" stays "{}", and nesting is respected. Braces that start in the middle of a word are not groups, so "W={a b}" still splits at the blank into "W={a" and "b}". TABs and newlines inside a group come out as spaces. The tests should cover each of these cases for both SplitWords and SplitViews. FirstTokenBusWidth should switch to Keep.